The playlist check that requires all entries to share one folder carries its own private copy of the "folder part of a path" logic. The shared path helpers already do this, so the copy should go. The check must behave exactly as before, and folder extraction should live in one place.

AllInOneFolder takes the first entry's folder with a file-local FolderOf: everything up to and including the last backslash, or an empty view when there is none. It then compares every entry's folder to that one with EqualsNoCase, and the first mismatch is reported as a stopping fault. GetFolderPart in the path helpers has the same rule but returns a CString. Calling it here would allocate for every entry just to do a comparison. The comparison only needs views into the entry text. So I'm splitting the shared helper into a view-returning GetFolderPartView and letting GetFolderPart wrap it in a CString. The header gets the new declaration, and the local FolderOf is deleted.

Views into entries are fine because the entries outlive the loop. The edge cases need to stay as they are. An entry without a backslash gives an empty folder, and two such entries match each other. A trailing backslash keeps the whole entry. A test should pin the mismatch report for a mixed list and confirm that entries differing only in case still pass.